Gliding reads from the delay line are slow whenever a block's eight positions spread across more than three samples. Such glides fall to the general path, which builds a fresh read plan for every eight reads. Many of these glides still move by less than one sample per output sample, so their read offsets follow a narrow, predictable pattern. I want those glides read through a cheaper path that needs no per-eight plan. Rising glides that now use the two- or three-sample spread paths should also get faster. Output must stay the same as the existing paths.

Today `GlideReads::locate` sorts each group of eight reads into one of two kinds. The spread kinds 1 to 3 measure each lane against a shared window. Spread 0 fills `start` with every read's offset from the source and builds a full `RampWindows::PairPlan`. `planGlide` picks the spread from `apart`, which is `perScale * 7 * largestStep` plus a rounding term. Anything at 3 or beyond goes to spread 0 and pays for a complete plan on every eight reads. That is wasteful when positions move by less than a sample from one sample to the next. In that case `start`, which is lane index plus `j0 + base` minus `whole`, changes by only 0 or 1 per lane when rising, or by 1 or 2 per lane when falling. Eight starts then fit in eight samples (rising) or sixteen samples (falling). Every lane's offset from lane 0's start is small, so a fixed load plus a permutation should cover it.

I'll add a `stepping` spread value, 8, chosen to sit clear of 1 to 3. In `locate` it computes `start` and sets only `plan.lo` and `plan.offset`, and `read` hands off to `RampWindows::loadPlannedPairs` with a width of 8 when rising and 16 when falling. That means `read` now needs `rising` as a template argument, so both callers in the other files must change to `read<rising, spread>`. The dispatch switch also gets a `stepping` case.

In `planGlide` I'll add a per-step test: `perScale * largestStep` plus the same rounding term must be below 1. Spread 1 still comes first, because a single window with no permutation stays cheapest. A rising glide that passes the per-step test takes `stepping` even when the spread is 2 or 3. I'm assuming that permuting one window beats choosing among three, though I haven't measured it. A falling glide has to load sixteen samples, so it keeps spreads 2 and 3 and uses `stepping` only where it would otherwise fall to 0. A falling glide can reach sixteen samples past lane 0's start, and the window may begin later, so the contiguity margin past the last pair grows from 16 to 24. I still need to check that `loadPlannedPairs` with width 16 stays inside that margin.

Tests should compare stepping output against the spread-0 path for rising and falling glides. They should cover per-step rates just below 1 and rates near the boundary where rounding decides the choice. They should also pin down that planning refuses, with `contiguousFrom` returning null, rather than reading beyond the buffer when the region is short.